Include order is inconsistent across the codebase. Many headers and sources, this test header among them, put standard and Qt includes above the project's own headers, and some project includes are out of alphabetical order. The wanted order is project headers first, then Qt, then standard-library headers. That makes files predictable to read and keeps diffs from a formatter quiet.

This header pulls in memory first, then the Qt headers, then the project headers. Among the project headers, "engine/screens/BrowserRegistry.h" sits ahead of "data/DBHelper.h", which breaks the alphabetical run. The convention I'm applying across the tree puts quoted project includes first in sorted order, then a Qt block, then standard headers such as memory, cmath or algorithm. gtest goes in its own group between Qt and the standard library. Each group is separated by a blank line. So BrowserRegistry moves to sit between SessionManager and the news includes, and the Qt and memory blocks move below tests/support/ScreenTest.h.

The contents don't change. The include set stays the same, so only ordering dependencies could bite. A project header that silently relied on a Qt or standard type being included before it would now fail to compile. That is the main thing to watch, and a full build plus the test suite should pin it down. The same reordering applies to the other headers and sources, with no other edits.